When a CSV schema-formatted row has a cell that was moved to storage, its `<<ccr:…,string,1.5KB>>` reference goes out bare. The reference contains commas, so any CSV reader splits it into extra columns and the row no longer matches its header. The reference should stay a single, correctly quoted cell.

Right now the formatter writes the stored-cell reference verbatim. In the NestedAndStoredCells case, row 1 comes out with the json cell quoted, then a bare `<<ccr:HASH,string,1.5KB>>`. That reference has two commas, so the declared `{id:int,r:json,s:string}` header gets five fields instead of three. The json cell next to it is already quoted and its inner quotes doubled. So the formatter has working quoting for cells that need it. The reference probably bypasses that path because it is treated as a marker rather than a string value.

I'd rather pass the reference through the same quoting rule than change the marker format, since other code probably recognises `<<ccr:` in that form. The marker itself has no double quotes, so the only effect is wrapping it in quotes. A plain value like `x` in row 2 must stay unquoted. I still need to check whether whatever reads these markers back out of CSV text copes with the surrounding quotes. The test should require the quoted reference and leave the rest of the output unchanged.